A view that is told the link failed gets only a message and a details text. It cannot tell whether the serial port never opened, or why, without parsing prose. Views should receive the failure in a structured form that also carries the port's open-failure kind, so they can react to it.

Today the TarnView interface's linkFailed takes two strings, a message and details. The rig operation builds them and passes them to every view. The port's open-failure kind is already known there through com_->failure() and errCannotOpen(), but it is lost on the way. I am moving to a single LinkFailure value with message, details and openFailure, which defaults to None when the port did open. A struct lets more fields be added later without touching every override again, and that is better than adding a third parameter. This Run view ignores the contents and only sets failed_, so here the change is only the override's signature.

Every override has to follow, including ServiceDesk and any others. That probably needs a look through the whole project, since a leftover two-string override marked override would no longer override anything and would not compile. The base interface's header also includes the serial port header now. A test should check that a port that cannot be opened delivers its kind, a later failure delivers None, and Run still sets failed_.